The paper button on the toolbar only flips between A4 and US Letter. Each click cycles to the next paper and writes a status message. There is no way to pick A3, A5 or Legal, and no way to turn a sheet to landscape. The button's icon also shows only "A4" or "LT", in the debug font.

Clicking the paper button should open a menu listing every size and both orientations, with the current choice marked. Picking a row should lay the document out on that paper as a single undoable edit. The button itself should show the current size and orientation at a glance.

Today `draw_icon` draws a fixed 20 by 26 outline for `TOOLBAR_PAPER`. It puts "LT" or "A4" inside with `SDL_RenderDebugText`, chosen by whether `workspace.paper` equals `KESTRO_PAPER_LETTER`. That comparison stops working once `paper` carries an orientation as well as a size: a landscape Letter would no longer compare equal. The icon then falls back to "A4", and it never shows that the sheet is turned. On the command side, `run_paper_command` cycles with `kestro_paper_next`. `edit_of_action` maps the button to `KESTRO_EDIT_PAPER`, so a click is a ready-made edit with no choice given to the user.

The button should open the new paper menu instead of changing anything. Choosing from the menu becomes the edit, and merely opening it stays outside the undo history. In `app_run_toolbar_action`, `TOOLBAR_PAPER` moves up beside `TOOLBAR_LANGUAGE` and calls `app_open_paper_menu` when the action is enabled. The old cycling path and its `edit_of_action` case go away. The menu also has to join the panels that swallow input: `app_handle_event` and `panel_input` check `paper_menu_open` so keys and clicks reach `app_paper_menu_input`.

In the toolbar file, I pull the icon into `draw_paper_icon`. It asks `kestro_paper_landscape` whether to draw a 26 wide by 20 tall sheet instead of 20 by 26. It looks the label up in a `kPaperBadges` table indexed by `kestro_paper_size`, with five entries sized by `KESTRO_PAPER_SIZE_COUNT`. The order must match the size enum: A4, LT, A3, A5, LG. The menu's dimension table follows that same order, so I should keep the two in step.

The label now goes through `app_draw_text_sized` at 11 px, centred using `app_text_width` and `app_text_height`, instead of the 8 px debug font. That needs a colour. Rather than pass one in, I read the renderer's current draw colour with `SDL_GetRenderDrawColor`, so the badge matches whatever colour the icon is drawn in, including any disabled or switched-on tint.

While the menu is open, `switched_on` reports the paper button as on, so it looks pressed. The tooltip is suppressed when the hovered item is the paper button and the menu is open, since the menu already says what the tooltip would and would sit under it.

Tests should check a few things. Every size and orientation should give the right badge and box shape. Clicking the button should open the menu and leave paper and undo history unchanged. The button should read as on while the menu is open. Choosing a row should change paper as exactly one undoable edit. Escape or a click outside should close the menu without an edit.